The progress code keeps its own copy of the trainer's "-2" (reversed) merge to decide which French entries each reversed record stands for. The only check on it is one hand-written example, so nothing would catch it drifting from the trainer. Tricky rows are the risk: number codes that give no suffix, the "~"/"~~" grammars, rows without translations, and translations shared between words. I want a test that runs the trainer's real reversal over varied rows and requires the same groups of entries. I also want the lesson-entries object to stop building and holding the reversal at construction, and to produce it from the lesson's rows only when a caller asks.

Today the `LessonEntries` constructor does two jobs. It builds the entry keys and the head lookup. Then it repeats the reversal's merge: one `WordsData` record per extended translation key, with the grammar and number of its first row and the words of its rows as answers. Each merged record goes through `EntriesOfReversed`, and the result is stored in `m_reversedRecords`, which `ReversedRecords()` hands out. `PrintProgress` and `LearnerMemory::LessonRead` pass that to `SetModeRecords(Direction::Reverse, …)`. The merge rules are a second implementation of what the trainer does, and only the small fixed example in `TheReversedRecordsAndTheEntriesEachStandsFor` pins them.

I could leave the cache in place and just add the comparison test. But the reversal is wanted only at the moment a caller registers the Reverse mode records, and both callers hold the rows right then (`lesson.m_vWordsData`, `view.m_vWordsData`). So I'll turn `ReversedRecords` into a const query that takes the rows. The constructor then ends after the keys, and `m_reversedRecords` goes away. `EntriesOfWord` stays as it is; it just sits before the reversal code. Both callers change to pass their rows. The existing test has to keep its rows in a named vector so it can hand them to both the constructor and `ReversedRecords`. Its expected groups stay the same.

For the new test I'll generate 24 rows by cycling small tables of words, number codes (including empty, "s", "x", "p"), grammars ("m", "adj,m", "~", "~~") and zero to three translations drawn from five strings. That gives repeated words, shared translations, rows with no translations, and rows of one translation whose number codes differ but yield no suffix. As I read the trainer, those last rows share one record that carries the first row's number, and that case seems most likely to slip.

On the trainer side I'll load the same rows into a `PlainLessonState` whose module name marks it as a "-2" mode, and assert that `BuildContraVersaData` succeeds. Then I map every record it produces through `EntriesOfReversed`. I'll assert that list isn't empty so the comparison can't pass vacuously. The map orders our records by key, and the trainer's order may differ, so I sort both lists of entry groups before comparing. Only the membership of each record matters, not its position.

One thing still needs a look: whether `EntriesOfReversed` resolves the trainer's records the same way it resolves ours, given the differences in number codes. If it does, equality of the sorted lists shows that the two reversals group the same entries.